A connection that is handed over mid-conversation cannot be wrapped in our stream type. An example is one an HTTP server accepted and has partly read before passing it on. The bytes already consumed from the socket are lost. Nor can the descriptor be taken back out of the stream to give to another owner. We need such connections to read as if nothing had been consumed, and ownership of the descriptor must be able to move on afterwards.

Today FdStream holds only the UniqueFd and two optional deadlines. Read goes straight to WaitReady on the descriptor and then reads it. Any bytes a previous owner already pulled off the socket, such as a buffered request tail from the HTTP side, cannot be fed back in. I don't want callers to build a wrapper Stream that prepends a buffer, because every user of FdStream (Shutdown, fd(), deadlines) would then need to be re-exposed through it. So I'll let the constructor take an optional std::string of pending bytes. Read serves from it first, copying min(buf.size(), remaining). Only once it is drained does Read fall back to polling. That also means a read satisfied from the buffer ignores the read deadline, which seems right since no waiting happens. When the buffer empties I swap it with an empty string so a large handoff buffer doesn't stay allocated. A has_pending() accessor lets callers know whether data is still buffered before they, say, poll the fd themselves.

I'll also add Release(), which moves the UniqueFd out; pending bytes are dropped, and the comment must say so. Shutdown's comment should say it also wakes a blocked writer and that the descriptor stays open until destruction. The header needs <string>. A test should pin down that pending bytes come back first across several partial reads, and then socket data follows.